When the survey of an animation ends, the shared palette is built on the side that decides frames. Meanwhile the writer thread sits idle, because nothing has been prepared for it yet. That stall slows down threaded conversion. The palette should be built without holding up the frame side. Output must stay the same, and conversion without a writer thread must keep working.

Right now EndSurvey calls BuildPalette on the survey colours itself, filling global_nearest_. It copies the palette into global_nearest_writer_, sets global_transparent_, and then, under the lock, runs Decide on every queued image and marks it kPrepared. Until all of that is done, the writer thread has nothing prepared to write, so it waits. The frame side cannot go on either. My plan is to set a pending flag and notify, so the idle writer builds the palette while the frame side keeps building frames' own palettes. When there is no writer thread, or the survey found no colours, EndSurvey still does the work itself.

Lookups fill a NearestColor table, so the two sides must not share one. Whichever side releases the waiting images has to decide them with its own table. That means Decide takes the table as a parameter, and the release loop moves into a helper that both sides can call under the lock. A failed build reports through write_error_, and the inline path copies it into error_.

BuildOwnPalette now tests surveyed_ to decide whether to gather points. I will give it a separate gather_points_ flag that only the frame side touches. It is set when the survey starts and cleared when no colours turn up.

A test should check that threaded and unthreaded output are byte-identical, and that an empty survey still lets frames through.